The canvas reuses its cached pixel view as long as the surface image keeps the same address, size and no sharing. That misses cases where other code writes to the image or replaces it, leaving a stale view. The view should be refreshed whenever that happens.

Today View() keeps Bits_, Stride_, Width_ and Height_ from the previous call unless the image is shared, or its constBits address or its size differs. That is only a proxy for "nothing else touched the image". New storage can land at the same address with the same size, and a stride taken from old storage would then be trusted. Writes by other code through the surface's image also go unnoticed, although raster::ViewOf probably does work on every fresh view that should run again after such a write. QImage's cacheKey changes on any non-const access and on new storage, so I store it in a new Key_ member and compare against it instead of address and size.

The key must be read after ViewOf, because ViewOf's own write access probably changes it. I keep isDetached: a copy shares the key, and writing through the view must not reach that copy. I also update the header comment. A test should get a view, then call Pixels().bits() or assign a new image of the same size, and check that the next View() is rebuilt. It should also check that two calls in a row with nothing in between still reuse the cached view.